A merge reads the whole category table from the store several times. It reads it once when the session starts, again when categories are settled, and again when the snapshot writes its category records. On large catalogues this repeated loading and copying slows every sync. A merge should read the table only as often as needed and still always see the current rows.

Right now the MergeSession constructor copies store.categories() into categoryRows. settleCategories calls store.categories() again to build the current list for planCatalogue. Sync::writeSnapshotCategories then copies the whole table a third time, only so it can sort it by level. My plan is to keep the rows read in the constructor in the session and hand them out through a categories() accessor. I'll add a flag that settleCategories sets only when the plan actually writes or deletes something, and then the accessor rereads the table once. I don't want to patch the cached vector by hand from the plan, because the store decides the table's order and that would be easy to get wrong.

The edge case is a merge that wrote rows. The snapshot must then see what was written, not the original read, and the flag covers that. With rows cached, writeSnapshotCategories can sort pointers into the cached rows instead of copying them. It can also replace the written-set and repeated finds with one map keyed by guid. Those sorted pointers are only valid as long as nothing rereads the cache while they are in use. A test should check that a merge which writes categories snapshots the new rows in level order, and that one which writes nothing still snapshots correctly.